Point-to-mesh distance queries (`mesh_closest` over the hierarchy from `mesh_bvh`) spend too much per query. The hierarchy is binary, so a search tests one box at a time. Every triangle measurement also rebuilds the same edge vectors and the same degenerate-triangle check from scratch. The wanted hierarchy has nodes of four lanes, whose boxes a search can test together. Each triangle's fixed geometry should be worked out once per call, not once per measurement. Answers must not change: exact closest points, ties to the lowest triangle index, and no dependence on thread split. The new array shapes must be documented and checked.

Today `mesh_bvh` returns bounds of shape (nodes, 6) and links of shape (nodes, 2), one box per node and two links. `mesh_closest` first runs `bvh_topology`. That checks the links and order, and it builds a parent for each node and a leaf for each position. Each query then starts in the leaf of the previous answer and walks up to the root. On the way it goes depth first into each sibling subtree whose box is nearer than the best distance so far. Each triangle it measures goes through `closest_on_triangle` with three raw corners, which recomputes ab, ac and bc and the zero-length-edge test every time.

I see two costs here. A binary node decides one box per step, so even a well-bounded query pays for many small steps with poor data locality. The triangle setup is pure repetition: the corners are fixed for the whole call, yet every query that touches a triangle redoes it. I am making the hierarchy four wide. A node stores its four lanes' boxes as low x, low y, low z, high x, high y, high z, giving 24 values per node in the vertices' type. It also stores four uint32 links per node. Each link is 0 for an empty lane, a child node index, or 2**31 plus a triangle's position. The search keeps the previous query's answer, but only as a first bound: it measures that triangle first, then goes down from the root, testing a node's four lane boxes at once and entering only closer lanes, nearest first. The walk up needed parent and leaf_of arrays. Going down needs neither, so `BvhTopology` goes away, and the validation stays as `check_bvh`.

I could have kept the binary layout and only cached the triangle setup. The per-box overhead would remain, though, and a four-lane box test is what lets most of a node be pruned in one step. Using 0 for an empty lane works because node 0 is the root, which is never anyone's child. The leaf tag at 2**31 means node counts and positions must stay below that. `check_bvh` probably needs to reject any link that breaks this, on top of what it already checks: a tree, children after parents, depth within max_bvh_depth, every position in exactly one leaf.

For the per-call setup I add a prepared pointer to `BvhView` and fill it from `prepare_triangles` over the corners. I do this inside the released block, after `check_bvh`, so the GIL stays free during the work. The view therefore stops being const. `closest_on_triangle` gains an overload that takes the prepared triangle. The old three-corner form stays as a thin wrapper, so other callers keep working. The degenerate flag has to mean exactly what the old inline test meant, so that segment and point triangles still go to `closest_on_edges`.

In this file the shape constants follow `bvh_width`: the build reports links.size() / bvh_width nodes and shapes bounds as (nodes, 6 * bvh_width). `closest` asks `contiguous` for "(nodes, 24)" and "(nodes, 4)" and compares the dimensions against bvh_width. A hierarchy saved in the old layout should then fail these checks and not be misread. The docstring has to describe the lanes, the link encoding, corners by position, and order mapping position to triangle. `mesh_distances` loses its topology argument. Its callers elsewhere, and whatever builds the four-wide tree, still need a look.

Tests should pin down the new output shapes and dtypes. Answers should equal a brute-force scan over all triangles, in both float32 and float64, with ties resolved to the lowest index and identical results across thread counts. The cases to cover are a one-triangle mesh, nodes with empty lanes, degenerate triangles with repeated corners, distance bounds that prune everything, and queries far from the surface. Arrays in the old (nodes, 6) and (nodes, 2) shapes, and links that point outside the nodes or encode a bad position, must be rejected with an error and not cause a crash.